Album thumbnails are built off the user-interface thread, but decoding an album's first page currently opens a full album object. That object creates companion files and may show messages. A thumbnail should only read the page and touch no companion files. It must also stay correct when many threads run at once and an album is open elsewhere.

Right now DecodePicture handles kKindAlbum by building a TXfAlbum, calling OpenForPreview and then ReadPage(0). When the object is freed, it deletes the companion files it made. That is a lot of side effect for a thumbnail. Opening the album picks and reserves sound and record names in the companion folder, and may create that folder. The object can also show messages, which is wrong off the UI thread. With several threads, or a strip that already has the same album open, the reserving and deleting can get tangled with another object's files. I'll read the page through the bare XfAlbumReader using the new ReadXfPage. It throws DecodeError on a missing magic or a missing page, and OpenError on an unreadable file, so the other cases in this switch can keep their throw-based style.

Separately, the naming and release order in TXfAlbum is being tightened in the same pass. The record file now reserves its sound name, and the sound is deleted first. Tests should check that thumbnails from many threads leave the companion entries and the strip's sound bytes untouched, and that no companion folder ever appears.